Every plain HTTP fetch the loader handles by itself opens a fresh TCP connection and closes it once the answer is read, even when the server is HTTP/1.1 and expects the connection to be kept. When a page pulls many resources from one host, each request pays a new connect. The plain path should reuse a connection that a finished response leaves usable, for the next request to the same host and port. It should do so only when that is clearly correct. A connection that has gone stale or dead must never be used, so answers are never mixed up.

Right now `PlainHttpConnection` always creates its own non-blocking socket and connects it. Its destructor closes the fd. `PlainHttpReader` reads the head and then the body, framed by none, by length, by chunks or until close. Once the reader is outside `Reading`, `feed` simply returns the state. After a complete response it ignores any bytes that follow: the comment "anything after the head is not ours" says so, and a length-framed body just stops at `remaining_ == 0`. That was enough when every socket was thrown away. For reuse, though, I need to know whether the connection is still clean when the response ends.

The reader should be the one to judge this, because only it sees the status line, the headers and where the bytes stop. I will track three things: `http11_`, set from an "HTTP/1.1 " status line; `closes_`, set from any `Connection` header that has a "close" token, comparing case-insensitively after trimming each comma-separated part; and `surplus_`, set whenever bytes arrive after the response is complete. Surplus can show up in several places: past the head when there is no body framing, past the last length byte, after the final chunk and its trailer, and in any later `feed` call once the state is no longer `Reading`. `leavesConnectionOpen()` then requires `Done`, HTTP/1.1, no close, no surplus, and framing other than `UntilClose`. I am not honouring HTTP/1.0 keep-alive. It is rarer, and treating it as closing is the conservative choice. `Connection` headers now `continue` past the length/transfer slot logic, which is fine because that logic never looked at them.

On the connection side, a second constructor takes an fd that is already connected and marks it `connected_` and `reused_`. `release()` gives the fd back only if the target asked for keep-alive and the reader agrees. Otherwise it returns -1 and the destructor closes the socket as before. The pool, `PlainHttpIdleConnections`, is shared across the network threads, so a mutex guards it. It is a deque ordered oldest first and bounded by `kMostKept`; when full, it closes the oldest entry to make room. `take` first drops entries older than `kLifetime` from the front, then searches newest first for the host key. Before handing over a socket it runs a zero-timeout `poll` for `POLLIN`. An idle socket should have nothing to read, so any readiness (EOF, reset or stray bytes) means the socket gets closed and the search goes on. This does not stop the server from closing the socket right after the check. That is probably why the calling code keeps a copy of the `PlainHttpTarget`, so it can fall back to a fresh connection. That fallback path, and whether `reused_` is used to retry when a reused socket fails before any byte arrives, still needs checking in `servicePlain`.

I thought about leaving reuse to curl. But the point of the plain path is to bypass curl for simple fetches, so it needs its own pool. A per-thread pool would be simpler, but it would miss reuse across the loader's threads.

Edge cases: a HEAD answer and other responses without a body end with framing `None`, and they should still count as reusable when nothing follows. A declined or failed response is not `Done`, so its socket is never kept. A request that asks to close should have `keepAlive` false when the target is built.

The tests should check that a clean length-framed HTTP/1.1 answer leaves the connection open. They should check that trailing bytes prevent reuse, that a `Connection: keep-alive, Close` header prevents reuse, and that HTTP/1.0 until-close bodies prevent reuse. The byte-by-byte test loop must also keep feeding after `Done`, so that surplus arriving in a later call is caught.